The log writer still carries leftovers that the rest of the platform code is dropping. It formats its line headers and daily file names by printing into small fixed-size character buffers, each with its own size guess. It also stores a flags value at setup that nothing ever reads. Along with the neighbouring modules that are moving off hand-rolled file reading and text helpers, the log writer should use the project's shared string formatting and keep only state it uses. Log file names and the bytes of every log line must stay exactly as they are today.

Today ZLogFile builds three strings with std::snprintf into stack arrays. The daily file name suffix goes into date[32]. In FormatLine, the timestamp and level letter go into head[128] and the pid:tid pair into ids[32]. The source-location tail is built separately by string concatenation with std::to_string. The results are then glued onto the program name. The buffers are large enough for the formats they hold, but each is a separate sizing decision that would silently truncate if a format grew. The style also no longer matches the rest of the platform code, which is moving to shared helpers. The setup path copies flags into m_flags under m_state, but nothing reads m_flags, so the member, its assignment and the mention of flags in the m_state comment can all go.

I'll use the shared StringFormat helper for all three pieces and for the FL tail, so the line is assembled from std::string values with no fixed arrays. I'll keep the exact format strings, including the tabs, the zero padding and the %08x casts of getpid() and the SYS_gettid result. The tail still appears only when threshold > 4. I'll format BaseName(sourceFile) through c_str() inside the same expression, so the temporary lives long enough. The cut-to-limit logic after assembly stays unchanged. It keeps the whole line, CRLF included, within kLineBufferBytes - 1 and trims the text first on a character boundary.

Once snprintf is gone, <cstdio> can be dropped, but I still need to check that nothing else in the file uses stdio. The header that declares StringFormat also needs checking, since it may have to be added to the includes. The flags parameter of the setup function probably stays in the signature for callers. If it ends up unused, I should check whether the build warns about it.

Tests should fix the output byte for byte. The daily path should read name_YYYY_MM_DD plus the extension, and still work when the file has no dot. A formatted line should have the date, time, level letter, program, and eight-digit hex pid and tid in the same layout. The FL:file(line) tail should appear only above threshold 4. An over-long text should still be cut so the line fits the limit.